Scenario files can only describe eight-ball, so there is no way to rack, shoot and judge a nine-ball shot from a scenario. Users want to pick the game in the scenario and give nine-ball's match state: current player, fouls in a row, break, and push-out.

Today the scenario struct holds one players setup built for eight-ball: groups, the name-the-eight option and the named pocket. Nothing says which game is played, so every consumer racks and judges eight-ball. I'm adding a NineBall flag to Scenario, with false as the default so old scenarios read exactly as before. I'm also adding the nine-ball fields to PlayersSetup: Fouls per player, Break and PushOut. I considered a separate nine-ball setup struct, but keeping one struct lets ParsePlayers return the same type either way. PushOut stays a plain int (0 none, 1 allowed, 2 declared) so this header doesn't depend on the rules enum.

The parser has to accept a "game" key taking "eight" or "nine". It has to read "game" before "players", because the players' allowed keys depend on the game. Fouls are bounded 0..2, since a third foul has already ended the rack. A break that is also a push-out must fail. Racking and the runner's verdict also need to branch on the flag. Tests should pin the default to eight-ball, the rejected values, the fouls bounds, and the break-with-push-out error.